If the user ticks "Warn on overwrite" while a batch conversion is already running, the next file with an existing output is still overwritten without asking. The box should act as the user sees it at that moment, so a tick made mid-run protects the next file whose target exists. Stop and closing the window must still reach whichever conversion is running. The window should also show the cleaned JPG quality and the run's settings as the run reports them.

Today the window keeps one long-lived shared state. Handlers copy the controls into it with storeControlsIntoState before a run and copy them back with loadStateIntoControls afterwards. The walk copies warnOnOverwriteChecked into warnOnOverwrite before each file from that snapshot, so a box ticked after the snapshot never counts. Stop and requestQuit just set state().stopRequested. I want each run built from settings read from the controls and owned by a scoped WindowRun. Its constructor makes a ConversionRun on the window's run host, passes it the engine-call observer and registers it as runInHand_. The destructor clears runInHand_, so Stop and quit go through stopRunInHand and only reach a run that exists. The host replaces runStateChanged with narrower callbacks. runSettingsChanged calls showRunSettings, jpgQualityShown writes txbQuality, and warnOnOverwrite ignores the setting it is handed and returns chkWarnOnOverwrite->isChecked() as it is right now.

Callers have to change. cmdConvertFiles_Click and convertSingleFile should build a WindowRun in a block, so runInHand_ is gone before the viewer page opens or focus moves. The walk should yield through the run and read stop from its progress. A test should leave the box unticked, tick it from a zero-delay timer that fires during the first file, and check three things. There is exactly one target-exists prompt, it is for p2.png, and the old p2.png survives while p1 and p3 convert.